A binary mesh stream that stops partway through its material table or a section header is treated as broken. For example, a scene file holding only "BMSH" and one byte of count is refused with "read past the end of the stream". The short stream should instead count as having ended there: the next section reads as the end with an empty name, and every row read in full stays usable. The reader should not write refusal reasons to the log itself; the loader's message should carry them. Material lookups outside the table should give empty names.

Today the binary reader treats any short read as a refusal. A stream that stops inside the material count, a material row or a section header sets the failure flag, and the scene loader reports "read past the end of the stream". A file cut at one of those points has lost nothing the caller needed except what was never written. Treating that as corruption turns a legitimately short file into a fatal error. What I want is that MSHBegin still returns 1 and MSHNextSection returns MSH_END with the name buffer cleared to an empty string, and keeps returning MSH_END. MSHFailed must stay false and no fatal error may be counted.

The cut points need care, because a partial row must not leave half-written names behind. If the stream ends after a row's material name but before its texture name's length, I empty that row rather than keep the material alone. Rows finished earlier keep their values. The count reported by MSHMaterialCount is the number of whole rows read. A cut inside the count itself (one byte of two) means zero rows. For headers, the layout is a four-byte code, a four-byte next offset and a one-byte name length, then the name's characters. A header shorter than nine bytes, one missing its characters, or one with a truncated name all end the stream the same way. A genuine out-of-range count such as 200 or -1 stays a refusal, with its existing message.

The table itself is a fixed store of 128 rows that persists across streams. Rows beyond the current stream's count still hold whatever the previous stream put there, and I am choosing to give them back as they are rather than pretend to clear them. An index below zero or at or beyond MSH_MAX_MATERIALS must not read outside the store; it returns empty strings.

On reporting, the reader currently logs its own reason, such as "does not fit its field of 59", and then the loader logs again. I want the reader to keep the reason and expose it through MSHFailureReason, and to log nothing itself. The loader's "Bad scene file …" or "Bad mesh file …" message then carries the text. The game's loaders end with that message. The test helper loadFirstMesh does not, so a test for a refusal at the start of a stream has to look in both the log and MSHFailureReason. The text loader's message for a face line that is missing at the end becomes "Bad mesh file: face line missing at the end of the stream (1)", and its test expects that exact text.

Elsewhere, the scene test drops the cut-count refusal case. It gains a check that such a file loads as a scene with zero objects and no fatal error. I should also check other callers that relied on a short header reading as failure; that probably needs a look in the animation and scene loaders.

The tests should cover each cut point, from the tag alone through a name cut after two characters. To prove that a cut row is really emptied, each case first loads a full two-row stream so that stale values are present. Other tests should cover rows that outlive a shorter later stream, out-of-range lookups at -1, 128 and 100000, and the reader leaving the log silent for an overlong name.